The start-up benchmark no longer compares like with like. On a machine without a usable graphics processor the desktop application now draws its pages directly, while the bare WebKitGTK window still draws the engine's default way, so the page-load and memory ratios mix two drawing modes. The row called "first call answered" also really times the page's whole self-check round trip. I want the bare window measured the same way the application draws on the machine at hand, with the default figures kept for reference. I also want the first answered command and the whole self-check shown as separate figures, plus a note of how busy the machine was.

Today BM_Application polls the trace every 5 ms. It records `loaded` when the main page's "loaded" entry appears, and `ready` only once both "selftest-ack" and the main window entry are in the trace after loading. So what the summary calls the first call answered is the end of the whole self-check. BM_BareWebView starts `bare_webview` with only the start time, files its figures under "bare", and `main` prints three rows of application against bare with a ratio.

The application now sets WebKit's hardware acceleration policy to never when it finds no render node it may open under /dev/dri. That avoids Mesa's software compositing, which costs memory and CPU per frame. The bare window knows nothing of this, so on such a machine it pays a cost the application no longer pays, and the ratios look better or worse for reasons unrelated to the application's own work. The fair comparison is against a bare window drawn the way the application would draw on that machine.

I'll give BM_BareWebView an argument: 0 keeps the engine's default, and 1 passes "direct" to `bare_webview`. Results go under "bare" and "bare-direct". The helper probably still needs teaching to read that second argument and switch the acceleration policy off; I have to check that. In `main` I apply the application's own rule again. I keep a local `gpu_available` that scans /dev/dri for a `renderD*` node with read and write access, because the application's version sits in an unnamed namespace in its own file. Duplicating a few lines is simpler than exporting it for a benchmark. The rule picks which bare column stands beside the application. The default bare figures still get their own column, so the cost of software compositing stays visible. I also print the one-minute load average from /proc/loadavg, since start-up times on a busy machine are not worth much without it.

For the application I split the timing. `ready` becomes the moment the trace first holds a "call" entry for the main window, because the shell writes that entry once it has answered a call. `selftest` keeps the old meaning. The loop now runs until the self-check completes or 60 s pass, and it polls every 2 ms, because the first answer can come soon after the load. The manual iteration time still uses `ready`, so its meaning narrows to the first command answered. That is intended, but the figure will drop compared with earlier runs. The self-check sum goes into Figures, and the summary gets a "whole self-check" row for the application alone.

Edge cases: if the self-check never arrives, `selftest` stays 0 and the iteration simply waits out the 60 s. The summary only prints when the application and the chosen bare variant both ran. The reference column divides by the default variant's run count, so if that variant alone failed, that column would be meaningless. On a machine with a GPU the chosen and reference columns are the same "bare" figures, which is correct.

Nothing is asserted here, so the useful check is by hand. On a machine with no render node, the bare-direct PSS should sit clearly below the default PSS. "first command answered" should come before "whole self-check". I also need to confirm that `bare_webview` really honours "direct".